When repeat or shuffle is toggled, playback can re-plan the queue around the wrong track. If a track finishes playing just before the change is applied, the session still treats that finished track as the current one. It then lines up what follows from there, so the order skips or replays tracks. A change of order should always follow the track that is actually playing. If the queue has run dry, the change should still take effect so later playback honours it.

Right now `followOrder` works out whether repeat or the shuffle state changed. Before calling `output_.hold()` it reads `inHand_.front().index` for the shuffle remap, and it checks `inHand_.empty()` to decide whether to bail out. It only holds output at the very end, right before `dropAhead()` and `source_.moveTo(...)`. Between the read and the hold, the output can finish the front track, so the index I remap and re-plan from can belong to a track that already ended. Another problem is that when `inHand_` is empty, I skip the repositioning entirely.

The fix is to compute the reshuffle condition once and return early if nothing changed. Otherwise I hold the output first and call `retireFinished()`, so that whatever is at the front of `inHand_` is really what's playing. Only then do I update `repeat_`, call `source_.setRepeat`, and remap the shuffle index. If nothing is in hand and the session hasn't ended, I release and return without touching state. That keeps `repeat_` and `shuffled_` stale, so the next call should probably pick the change up again; it's worth checking that it really is retried. Once the session has ended, I still record the new settings but skip `dropAhead` and `moveTo`. Every path must release the hold. A test should finish a track between toggles and check that the new order continues from the track after the one actually playing.